The oven run time shows with the double's full digits, such as "17.6666666666667" min, in the method header and in the answer's runTime field. It should show as the program's own numbers: at most 6 significant digits ("17.6667"), the shortest form, honouring the decimal separator. Every place should show it the same way.

Today two places format the run time, each in its own way. The header builds its "Oven:" line with General(method::RunTime(*oven)). RunTexts sets "runTime" with numtext::FormatGeneral(..., separator). Both probably print as many digits as the long double holds. A ramp that ends on a repeating fraction then shows a long tail that nobody typed. Because the two call sites each choose the format, they can drift apart. So I give the method layer a single RunTimeText(OvenProgram, separator) that returns Significant(RunTime(program), 6, separator), with "." as the default separator, and both faces call it. The header uses the default, and RunTexts passes its separator.

The tests should pin down three things. An exact value keeps its short form: 17.5 gives "17.5", not "17.5000". A repeating value is cut to 6 significant digits, and the separator is used, so {0,50,1},{3,100,0} gives "17,6667" with ",". Another fraction gives "8.57143". The numeric RunTime stays as it is, so the existing EXPECT_EQ on 17.5L still holds.